The IntegerSet and IpRange tests each keep their own copy of the helper that runs a call and returns the message of the CWoxException it throws. The two copies have already drifted apart. We want one shared helper that every test can use, so the checks stay consistent.

Right now the IntegerSet test file defines a ThrownMessage template in its anonymous namespace. It calls the function, catches a CWoxException pointer, guards it with CWoxExceptionGuard, expects reason code 0, expects the type name "WoxException", and returns the message text, or "" when nothing is thrown. The IpRange tests carry a near copy that skips the type-name check. That gap is the real cost of duplication: one suite checks more than the other, and nothing makes them match.

I am moving the helper into a shared ThrownMessage.h header and including it in both test files instead of keeping per-file copies or hiding it behind a macro. The shared version should probably keep the stricter checks, including the type name, so IpRange gains that expectation. I still need to confirm that IpRange's throw sites really raise plain WoxException. Other test files may hold further copies worth folding in. The header needs gtest, WoxException and std::string includes so it can stand on its own. The existing IntegerSet and IpRange tests will show whether the shared behaviour matches.